This benchmark measures process and thread CPU time with its own copies of small clock helpers. Other benchmarks probably need the same measurements, and duplicated timing code can drift apart and make results hard to compare. The benchmark should report CPU time the same way every other benchmark does, with one shared definition behind it.

Right now the benchmark file defines ProcessCpuSeconds and ThreadCpuSeconds locally. Each one calls clock_gettime, with CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID respectively, and turns the timespec into seconds as a double. That is why it includes <time.h>. These helpers are generic, not tied to the bulk driver, so any other benchmark that wants DPC or pacing CPU cost probably has its own copy. I want one shared header under bench that owns both functions in a bench namespace.

In this file I will include bench/cpu_time.h and pull the two names in with using-declarations. Call sites that expect ProcessCpuSeconds and ThreadCpuSeconds unqualified then keep working, which is less churn than qualifying every use. The local definitions go, and so does <time.h>, because nothing else here needs it. The shared versions must keep the same semantics: same clocks, seconds as double. If they don't, the per-second CPU figures change without anyone noticing. The build target also has to see the new header. The check is simple: the benchmark still builds, and its CPU-per-second numbers come out in the same range as before.